The test suite has grown overlapping cases that check the same behaviour more than once. That makes it slower to read and harder to maintain. I want it trimmed so each behaviour is pinned down in one clear place, with no real coverage lost.

In the game-home tests, searchFoldersInTheGamesOrder calls gameSearchFolders and defaultConfigFile directly. It checks five things. A Yamagi engine with home "/h" and mod "ctf" searches the home and install folders for the mod, then for baseq2. A blank mod falls back to baseq2 alone, and so does "BaseQ2" written in another case. The default config file is the home baseq2 config for Yamagi and the given path otherwise. Other tests already reach this behaviour end to end: fileReadInstead's data-driven test sits in the same class, the installation test compares txtConfigFile with homeConfig, and shadowedConfigIsTold expects the home ctf config to be reported. So I drop this case, as the same cleanup folds the damaged-archive test into the start-up test and the zip tests into one data-driven zipDirectory.

The blank-mod and mixed-case fallbacks are the parts I am least sure stay covered. Before removing the test I need to check whether the fileReadInstead rows or another test exercise them. If they don't, one row belongs there. The TestGameHome class should still build and run with its remaining slots.